Starting the game is held back by a disk wait before the title's first picture. While the title screen is being built it queues its first tip. Queuing a tip marks it seen and writes the player's store at once, which forces a commit that waits for the disk. The seen mark should still be recorded in the session straight away, but it should reach the store only when the tip actually opens. Marking a tip seen by hand should still be written immediately. The title should then appear without waiting on storage.

Today TPopupManager::ShowTip queues the definition, sets seenTips_[id] and calls StoreTips. StoreTips hands JoinTips() to the session's SetTips, and that commits the store. The title queues its first tip during construction, so this commit runs before the first frame is drawn. SetTipSeen goes through the same path. The in-memory seen state has to stay immediate, so HasPlayerSeenTip and the session's GetTips still report "tipa," right after ShowTip. Only the disk write should be deferred.

I plan to give SetTips a commit flag that defaults to true, so other callers keep their behaviour, and to add a CommitStore commit point on the session. StoreTips will take the flag, and ShowTip will pass false and record that tips are uncommitted. Update already decides when the front popup opens: after the fade gap, not on the first update, and only while nothing is showing. Committing there, just before PlaySound and OpenFront, ties the write to the tip becoming visible. I prefer that to committing on a timer or at shutdown, because the tip is then truly seen. I considered leaving the write to whatever the next commit happens to be, but that could lose the mark if the game quits first. SetTipSeen stays immediate, since it is a deliberate player action. Clearing the flag after a forced commit avoids a redundant second write.

The test should read SQLite's file change counter, a big-endian value at byte 24 of user:prefsdb.dat. It should check that the counter is nonzero to start with and unchanged after ShowTip, even though GetTips already shows the tip. After ShowNext opens TIP_A, the counter should be one higher, and SetTipSeen should raise it by one more.